When simmgr runs under a umask that leaves the owner no access (umask 777), the folder it makes for --out cannot be opened, so the study is refused with "Permission denied". That part is fine. The problem is that the newly made folder is left behind, empty and unreadable. A refused study should leave no trace, so the folders it created for --out should be removed, including intermediate ones.

RemoveMadeFolders walks the folders the run made. For any folder that neither the --out lock nor the ascii lock holds, it first takes a probe FolderLock, so that no other simmgr can claim the folder while it is being removed, and only then calls rmdir. If Acquire fails, the folder is skipped. Under umask 777 the folder is made without S_IRUSR, so the probe can't open it, Acquire fails, and the folder stays. Skipping the probe is not an option, because it is what keeps another simmgr from losing a folder it has just taken. So I will grant the owner read access for the probe, and only when lstat reports a directory that we own and whose S_IRUSR bit is clear. If the probe then fails, or rmdir fails, I restore the original mode from st_mode & 07777. The mode is left changed only when the folder actually goes away.

The test runs simmgr through /bin/sh with umask 777 before the exec. It covers two cases: --out as a single new folder, and --out as a nested "results/deeper", where "results" is created unreadable and "deeper" cannot be made inside it. It expects exit status 2, "Permission denied" on stderr, and no "results" folder left afterwards. Root can open any folder and is never refused, so the test skips when geteuid() is 0.